The main window has no working help. There is no way to open the help topic list, get context help, or reach the user's own help, and the image and plot windows have nowhere to get topic lists from. When a report writes a spreadsheet file, the user cannot open it from the main window, and cannot be pointed to the "Format the Spreadsheet" topic. The quit question is always a plain "Are You Sure You Want to Quit This Exercise?", even when the help feature should show its reminder text once a dataset runs. Wire help and spreadsheet opening into the main window.

Right now MainWindow's CanClose asks the plain Yes/No "Are You Sure You Want to Quit This Exercise?" question whenever quitting is not already allowed. A comment there says the help feature shows a reminder text instead, but nothing does that. The header holds no help object, no main topic list and no record of a spreadsheet file, so the help menu entries and "&Spreadsheet..." have nothing behind them.

I want the main window to own one HelpDesk through a unique_ptr and hand it out with Help(). The image and plot windows can then load their lists with Help().LoadList and open them with Help().ChooseTopic, rather than each building its own. The main topic list is the options' MainHelpList, and I read it lazily through MainHelpList(), keeping it in main_help_list_ as a shared_ptr together with the file name it came from. It should be read on first use and not in the constructor, because options can load later. ShowHelpTopic takes a title, opens that topic with an empty history, and returns false when the main list does not have it. A report that has just written a spreadsheet can call it with "Format the Spreadsheet". A SearchTextDialog pointer and a ProgramLauncher complete the state. SetSpreadsheetFile records the folder and name and enables "&Spreadsheet...". RunSpreadsheet(false) opens that file directly, and OnSpreadsheet asks first.

The new slots (OnOnHelp, OnHelpTopics, OnUserHelp, OnSpreadsheet) get connected in ConnectHelpAndSpreadsheet, which the constructor calls after the menus are built. The bodies go in main_window_help.cpp, so the main source file stays focused. CanClose hands its question to ConfirmQuit: the reminder text once a dataset runs, otherwise the same plain question as before.

Tests should pin down a few things. ConfirmQuit asks the plain question before any dataset runs and shows the reminder text afterwards. ShowHelpTopic returns false for a title that is not in the list. The main list is read only once. "&Spreadsheet..." stays disabled until a file is set. RunSpreadsheet(false) opens the stored file.